Turnouts in XTrackCAD parameter files (.xtp) can contain transition segments (J lines) inside a path, for example the easement on a curved turnout's diverging leg. Today the importer does not support them, so any path that runs through one is refused as a segment of another kind and the whole turnout cannot be imported. Such paths should come through as proper transition curves that start and end where the file puts them. Because the turnout-shape recognition only understands straights and arcs, paths with a transition should still be kept out of it, with a clear reason given.

Right now `Laeufe` builds the two directions of a segment only for straights and curves; anything else yields no run. For a segment of the other kind `RouteBilden` then stops with "Weg über einen Abschnitt anderer Art". `XtpStueck` only has a length and one radius. `Umkehren` negates that radius, `Drehung` adds up `laenge / radius`, `Anfuegen` merges neighbours of the same kind, and `Gerade` is simply an infinite radius. Nothing in this file can describe a piece whose curvature changes along its length, so a path through a J segment is lost.

The reader now parses J lines into an `Uebergang` segment. It keeps the spiral's origin and base direction, the tangent positions l0 and l1, R and L, and the option bits for left turn, swapped ends and S-curve. The piece gains an `uebergang` flag and an `endRadius`. The code that builds the track plan can take a start and an end radius per arc. So I want a transition segment to become a single transition piece, rather than cutting the spiral into many short arcs. First I work out the two ends of the spiral from the clothoid approximation. At tangent position l it lies l³/(6RL) to the side of the base line and has turned by asin(l²/(2RL)). A left turn mirrors the side. Swapped ends exchange 0 and 1. The second half of an S-curve is the first turned by 180°, and for a plain spiral end 0 faces back, so it gets 180° added. Then I turn both ends into `XtcLage` and let `UebergangAnpassen` fit a transition between them. Fitting onto the exact end places matters more than following the clothoid exactly, because the routes must meet the turnout's E ends.

The fit needs starting curvatures. The natural ones are l/(RL) at each end, converted to 1/mm, with the sign taken from the overall turn. If the fit fails with those, I also try each end flipped, and finally zero at both ends. The length guess is |l0|+|l1| for an S-curve, else |l1−l0|, in millimetres and at least 1e-3. The reverse run uses the same length, with the radii swapped and negated.

There are edge cases to guard. RL must be positive. l² must not exceed 2RL, or asin is undefined. Any non-finite end coordinate or angle means no run. In that case `RouteBilden` should give a specific reason, "Übergangsbogen nicht abbildbar", instead of silently skipping it as a zero-length segment.

The route helpers need updating too. `Umkehren` must swap radius and endRadius of a transition before negating both, since reversing also reverses the curvature profile. `Drehung` uses the mean curvature times the length for a transition, which fits a curvature that changes linearly. `Anfuegen` must never merge into or onto a transition. `Gerade` must not call a transition straight just because its start radius happens to be infinite. `XtpWeichenformBestimmen` compares straights and arcs to classify the turnout, so it should refuse any route that contains a transition piece with "Weg mit Übergangsbogen". That leaves such turnouts to be imported as plain tracks. The turnout code that builds the plan should then pass `Ende()` as each arc's end radius; it probably does already.

Tests should cover a turnout whose diverging path runs through a J segment. That route should come out as a transition piece whose end lands on the file's end point and direction. The reversed route should carry the swapped and negated radii. The turnout-shape step should return the transition reason. A J segment with values that are too large should produce "Übergangsbogen nicht abbildbar". The left-turn, swapped and S-curve options each deserve a case that checks where the ends are placed.